The status handling in this service layer still treats success as a bare literal 0. Functions such as `handOverCommand` return 0, callers compare against 0, and comment after comment says "Returns 0". The failure side already uses named `WSTATUS_*` codes, so the code reads unevenly. It also quietly depends on success being numerically zero. I want success spelled with its named status everywhere, in returns, in comparisons and in the documentation. Each function's contract should then read in the same vocabulary as its failures. Behaviour must not change.

Right now `requireLogin` documents a return of 0 when the session is logged in. `handOverCommand` returns `status < 0 ? status : 0`. `requestOnRecord` bails out with `if (status != 0)`, and `submitCommand` documents 0 as its success value. Neighbouring code follows the same pattern: `readAccountAnswer`, `takeMIMEType`, `probe`, `cbCancelDone(0, ...)` in the download completion, and the comments on `requestHeaders`, `kvCatchAll`, `walkEnvelope`, `startDownload` and `startAccountRequest`. Every failure in those same places is named: `WSTATUS_FAILURE`, `WSTATUS_NOT_LOGGED_IN`, `WSTATUS_INVALID_ARGUMENT`, `WSTATUS_EXCEPTION_PENDING`. Only success is a magic number.

I'll replace the literal 0 with `WSTATUS_SUCCESS` wherever it stands for success. That covers return statements, equality tests and the prose contracts. I'm not switching tests like `status < 0` to something else. Those classify by sign, and the negative-is-failure convention that callers rely on is a separate matter. Not every zero changes. In the `KVService` header I keep the 0600 file mode untouched. I also keep the wording about codes that "the tables map to" success (201, 304), now phrased as success rather than 0.

The edge case is `WSTATUS_MORE_ITEMS`, which `walkEnvelope` may return as a non-error, non-success result. An `!= WSTATUS_SUCCESS` check treats it exactly as `!= 0` did, so nothing shifts there. I still need to confirm that `WSTATUS_SUCCESS` is defined as 0 in the status header. If it is, every rewritten expression compiles to the same comparison.

Since this is a rename of a literal, tests should show nothing new. The existing suites for login gating, command hand-over, account answers and downloads should pass unchanged. One useful addition would pin down two things. First, a static check that `WSTATUS_SUCCESS == 0`. Second, that `handOverCommand` returns exactly `WSTATUS_SUCCESS` when the starter yields a non-negative status. That way a future redefinition of the constant is caught.